Dragging a file past the top or bottom edge of the list to reorder it misbehaves with a real mouse, which moves one pixel at a time. Near the bottom, the last row shown in full is entered at its top pixel, which can fall just outside the scrolling band, so the list does not scroll on. When it does scroll under a still pointer, the dragged file can swap with a row several places away, which scrambles the order of the other files. A drag past an edge should carry only the dragged file along, scrolling the list with it.

Today an exchange in ListReorder swaps the dragged text with whatever row is under the pointer, selects that row, and then calls scrollNearEdge. That method takes one row height as the band at each edge. A pointer above rowHeight asks makeVisible for the row above, and a pointer at or below viewport height minus rowHeight asks for the row below. The scrolling test encodes this. Its BottomZoneEdge spot sits one pixel above that band, at height - rowHeight - 1, and expects no scroll.

The band does not match where rows actually lie. The viewport rarely holds a whole number of rows, so the last row shown in full often starts a few pixels above the band. A mouse moving down enters that row at its first pixel, exchanges there, and stays outside the band, so nothing scrolls. Scrolling can also misfire the other way. makeVisible and the autoscroll that selectItem triggers can move the list by an unpredictable amount. Then the next move finds a row several places from the dragged one, and a plain two-way swap moves that distant item all the way back. The other items lose their order.

The fix belongs in ListReorder. A neighbour that is not shown in full should count as the edge, and scrolling should move the scroll bar by exactly one row per exchange. autoScroll should be off while selecting. scrollNearEdge should report which way it scrolled, so that the next exchange steps over each row that slid under the pointer one at a time, as a slow drag would. I prefer this to widening the band. A wider band still depends on where the pixel grid falls, while visualRect against the viewport rect describes the real rows.

This test file then has to stop hard-coding the band. I am replacing BottomZoneEdge with two spots found from real geometry. I walk from the first visible row while the viewport rect still contains the next row's rect, which gives the last row shown in full. AboveLastFullRow is the centre of the row before it and should not scroll. LastFullRowTop is that row's top pixel and should now scroll by one. That second case is the one the old rule missed, and a comment should say why it matters.

I also want a test that drives the whole drag the way a person does. It fills the list with 30 files, scrolls a chosen item to the top, and presses either a counted row or the last row shown in full. It then moves the held pointer one pixel at a time from that row's centre to a point 15 pixels past the bottom edge, or to -15 at the top, and releases. I include drags that start right at the edge row and just inside it, because those reach the edge on the very first exchanges.

The test should check two things. First, removing the dragged file from both the starting list and the final list must leave the same sequence, so no other file moved. Second, the drag really happened. Going down, the dragged file must end below the last row that was shown in full and the first visible row must have advanced. Going up, it must end above the first visible row and the list must have scrolled back. I do not pin an exact final index, since how far it travels depends on row height and viewport size.